Today every protein structure carries its own copy of the statistical tables: the torsion and distance histograms and the contact-energy, minimum-distance and contact-distance tables. Each structure reads them from disk through its own histogram-reading step. Every replica or test that builds a protein therefore reloads identical data, and nothing can share one loaded set. The wanted outcome is for the tables to be loaded once per data directory and shared read-only by all structures and replicas. The protein tests should build their structures against one shared, once-loaded set of tables, and the tests that set up threshold values by hand should still work.

At present, ProteinStructure owns pointers to three Histogram2D arrays and five N_PS_TYPES-square tables: interactVals, minDists, cntDists, minDistsSqr and cntDistsSqr. It fills them through readHistograms(). EntireStructure has its own readHistograms as well, and it keeps a mutable proteinRNA_grids. As a result, each structure built from a PDB loads everything again. The replicas in replica exchange and in simulated annealing all do so, and so does every test fixture.

The header already points the way. A ForceField loaded from a DataDir holds a ProteinTables. ProteinStructure keeps only `const ProteinTables* tables`, which it does not own. createFromPDB takes an optional ForceField*, and the structure points at the force field's tables after that. I prefer borrowing a const pointer to giving each structure a shared_ptr or a copy. The force field outlives the structures in every caller: SimulatedAnnealing and ReplicaExchangeMethod hold an ownForceField when none is given, and tests hold one as a member, a local or a static. Keeping the pointer const also stops a structure from quietly changing tables that other structures share. The parameter defaults to nullptr, so the writers, which need only the layout, can still build a structure without loading anything.

In this test file, buildProtein needs a force field to pass in. I add a function-local static that is built from dataDir() + "/data", so the tree is loaded once for all tests. It cannot be built earlier, because g_proteinData has to exist first. A function-local static waits until the first call. PairTermThresholds currently writes straight into ps.cntDistsSqr and similar fields, which no longer exist. It needs its own ProteinTables, created with make_unique, and ps.tables is pointed at it before any energy is computed. The test then sets thresholds through tables->. That keeps the hand-set values away from the shared force field, so later tests do not see them. The list file now uses paths relative to the data directory, such as "rna/…", so the DataDir resolves where the files live.

The tests should still pin the contact threshold at 7 Å and the clash threshold near 4.5 Å for the type pair (3, 5). They should also cover the asymmetric [5][3] lookup at the 20 Å boundary. In addition, they should show that building proteins repeatedly through the shared force field still gives the energies the tests expected before.